isAbsoluteURL accepts strings like "http:/host" as absolute URLs, because curl's URL parser is lenient about slashes after the scheme. Only URLs that literally spell out "scheme://" followed by something should count as absolute, so that malformed or relative-looking inputs are rejected.

Right now isAbsoluteURL hands the string to a curl URL handle, pulls out CURLUPART_SCHEME and CURLUPART_HOST, and calls it valid when the host is non-empty and the scheme is in the allowed list. curl normalises "http:/host" (and probably other slash variants) into a scheme plus host, so a string that is not really an absolute URL passes. I don't want to tweak curl flags or reparse the whole thing. The simplest fix is to check the original text directly: right after the scheme's length, the string must read "://", and something must follow it, so url.size() has to exceed schemeText.size() + 3. This relies on the scheme curl returns matching the length of the scheme as the input spells it. That is probably true, but it is worth checking for mixed-case schemes.

Tests should confirm that "http:/host" and a bare "http://" are rejected, that a normal "http://host" is still accepted, and that an allowed scheme with an empty host is still rejected. It is also worth checking that a scheme not in the list is still refused.